Today a backup's self-test and every restore first copy the archive out of the .IMG image into a work file before reading it. That costs time and disk space the size of the whole archive. It can also fail on a full temp disk even when the image itself is good. The archive should be read straight from inside the image, with nothing written. A non-image must still be refused, and a read fault anywhere in the image must refuse a restore before the card is formatted.

Right now `UnwrapImage` copies two parts of the image into a new file. The image keeps the archive's first block at its end, and the rest of the archive's body follows the header. Both `BackupCard`'s check and `RestoreCard` call it, then point the zip component at that work file. I'd rather the component open the image's bytes in place. The other option is to teach the zip reader to understand the image layout, but that touches the archiver. Serving a named view is narrower. The new `TImageArchive` checks the size and magic the way the unwrap does. It then builds the same two ranges in the same order: first `min(header size, archive size)` bytes starting one header size before the image's end, then the body from the header onward, if any is left. It installs a `platform::TFileView` under the work-file name for as long as the object lives, and the destructor uninstalls it before the view is destroyed.

The edge cases are these. Archives no bigger than one header block have no body range. Reads must cross the seam between the two ranges, and a read at the end must return 0 at the archive's end, not at the image's end. Seeking to an offset past the seam must land correctly. A non-image, or a file too short to be one, must make `IsImage()` false.

The unwrap test should read the view back in 700-byte chunks, so that reads straddle the seam, and compare the result with what `UnwrapImage` writes. It should check `Size()`, check that a one-byte read at the end returns 0, check a seek to offset 1000 when the archive is longer than 1100 bytes, and check that the view's path never exists on disk. The refusal test should also assert that `IsImage()` is false on each non-image. The card tests should inject read faults into the moved block and into the body, expecting a Damaged result with no format. They should also make any work-file write fail and still expect the restore to succeed.